The test that checks HuffmanTable lookups against a canonical search uses only a few fixed length sets and random length sets. It lacks complete codes shaped like the ones real encoders write, where every code is in use and lengths reach deep into the table's overflow range. Such codes, including ones where many symbols are absent, should be covered for every alphabet size the decoder builds tables for.

Today LookupAgreesWithCanonicalSearch builds its cases from uniform sets (all zero, all one, all 0x1B over LENGTH_CODE_SYMBOLS) and then from seeded random lengths per alphabet. Random lengths rarely form a complete prefix code, so the path that matters most in real archives is hardly exercised: a full code whose longest codes go past the primary lookup bits. That path matters more now that table entries carry info words that a match uses directly.

I will build complete codes by growing a tree. I start with two leaves of length 1, then repeatedly pick a random leaf, deepen it and add a sibling of the same length. Each split keeps the Kraft sum at exactly one. Leaves already at 15 are skipped, so no length exceeds the maximum. I run three rounds per alphabet (MAIN_SYMBOLS, DISTANCE_SYMBOLS, LOW_DISTANCE_SYMBOLS, LENGTH_SYMBOLS). The rounds stop at size, size minus a quarter, and size minus a half leaves, so some symbols stay absent with length 0. The leaves are scattered over the alphabet with stride 11 and an offset of the round. This only places each leaf once if 11 shares no factor with the sizes, which I still need to confirm. I use a separate treeSeed so the existing random sets keep their current values. The test should pin down that every lookup agrees with the canonical search on these complete, deep codes.